The host kernel that the package's tests and the runner use reports every engine-time and event slot as unserved: pause state, time speed, time state, current time, the time-state condition, the time monitor and the event service. Package code that reads or drives engine time therefore gets an unserved report and a zero or null answer, so it cannot be tested against this host. These slots should be served with consistent engine-time behaviour. Tests also need a way to move time by hand so that results are deterministic.

Today each of these slots (IsPaused, TimeSpeed, TimeState, GetAbsoluteTimeSpeed, SetAbsoluteTimeSpeed, SetCurrentTime, CurrentTime, SetTimeSpeed, TimeStateCondition, LockTimeMonitor, ReleaseTimeMonitor and GetEventService) calls Unserved with its name and slot number. The getters then return 0, false or nullptr, and the setters do nothing. GetSystemAccurateTiming is the only time slot that is served. It reads CLOCK_MONOTONIC directly inside the kernel and returns microseconds. Engine time, pausing and speed have no state behind them at all.

I am moving all of these out of the unserved file instead of filling the stubs in place. That file stays a list of slots that only report, and the time slots go to their own file backed by a clock object and an event service that the kernel owns. Those stubs have to go from the unserved file, or the class ends up with duplicate definitions. The same applies to the old GetSystemAccurateTiming body, because the clock now supplies accurate time. The header moves the declarations to a new served section, the constructor takes a clock mode that defaults to real time, and the header comment lists the newly served parts.

The clock keeps an engine base and an accurate base, and it rebases both on every change. Current time therefore holds steady at the engine base while paused and runs at speed per mille otherwise. The multiplication uses a wide integer and the sum saturates, so large offsets do not overflow. Pause, resume, a speed change and a jump each signal the time-state condition while the monitor is held. A manual Advance does not signal it. Tests should pin down several things: none of these slots reports as unserved any more; current time stays fixed while paused; advancing manual time moves engine time in proportion to speed; and TimeState flips with pause and resume. What the absolute-speed slot and the two CurrentTime flags should mean still needs a look.